The line reader tracks where lines end separately from where they start, and pairs each start with the next recorded end by order. This is fragile: if the two records ever fall out of step, for instance around block boundaries, partial blocks or long lines, every following line gets the wrong end. Each line should simply end at the first line break after its own start, both for ordinary lines and for lines longer than a block. The reader should behave the same for all other input.

Today each block carries a `qwEnds` mask (a break right after text) next to `qwStarts` (text right after a break). `ScanLine` takes the lowest start, then the lowest end in the first block or else the second, and clears both. `ScanLongLine` does the same with `m_First.qwEnds` and clears the bit it uses. Its `qwBefore` is built from the unmasked ends, not from `qwFrom`, so it ignores where the line actually begins. The whole scheme relies on starts and ends being produced and used one for one. Any mismatch shifts every later line, and the extra mask has to be built, stored and kept in step for every block.

I want to derive the end from the start instead. `qwBreaks` already exists in both blocks. Taking `Window` over the two `qwBreaks` masks from `nBegin` gives the breaks in the `XD_Width` bytes from the line's start, and the lowest one is the end. If none is there, the line is long and goes to `ScanLongLine`. There I mask `m_First.qwBreaks` with `qwFrom` and take the lowest set bit, so nothing has to be cleared. I could instead fix up the end bookkeeping at the edges, but that keeps two records that must agree. Reading the end straight from the breaks removes that coupling entirely.

Along with this, `qwEnds` comes out of `XS_Block`, and the `XC_TextLines` constructor drops its fourth zero from `m_First` and `m_Second`. The code that builds a block returns only four masks. The header comments need rewording too. Tests should cover lines that end exactly at or just past a block boundary, lines longer than a block, runs of blank lines and CRLF, text with no final break, and a partial last block while more of the file remains to read.